The heartbeat store's test doubles are written against a single "open this file for reading" hook. The store is moving to a wider file-system abstraction: touching, inspecting and flushing files, plus a read open that reports whether the path is a regular file. The slow-disk and hung-disk readers in the controller tests have to fit that abstraction. They should keep delaying or blocking reads while everything else behaves like the real platform.

Today SlowFileReader and HungFileReader derive from FileReader and override Open. Open returns a stream, or null, and both delegate to DefaultFileReader().Open after sleeping 200 ms or waiting on the gate. The store now takes a FileSystem. Its read goes through OpenForReading, which fills an out-parameter stream and returns a FileStatus, so the kNotRegularFile case can be told apart from a plain failure. The old overrides would no longer compile or be called. I could implement the whole file system in each test double, but then every double would need its own Touch, Inspect and write path. Instead I derive from testing::ForwardingFileSystem and override only OpenForReading, since the read is the only point these tests care about. After the delay I return ForwardingFileSystem::OpenForReading(path, in), so the status and stream come from the real platform. The gate and the 200 ms delay stay as they are.

The other slow/hung reader, FailingFileReader and the benchmark need the same move. FailingFileReader should reset the out stream and report kFailed when its open fails. Tests should still pin down three things: a slow read delays without failing, a hung read blocks until Release, and touch and write reach the real disk untouched.